Storage shelves have no configurable sizes. The game settings files say nothing about how large each storage shelf state is, so these sizes cannot be tuned per game or per level. The settings loader should read storage shelf sizes along with the other game settings. A file that leaves them out should keep the sizes already in effect.

Right now QuillbeckLevel::LoadGameSettings reads commodity values through GamePiece::LoadCommodityValues and then the powerup cost lists. After that it sets up the customer types, where the global file defines them afresh and a level override changes only the ones it names. Nothing here reads the storage shelf sizes. Storage units are now becoming real objects that track a held piece while it is dragged, so their state table has to come from the same settings pass. I'll call a static StorageStationState::LoadStorageStationStates(reader, node), placed next to the other table loads before the customer types, and include its header.

The loader itself needs a check to confirm that a missing section leaves the existing table alone. Otherwise a level override would wipe out the global sizes. A test should load a global file with storage states, then an override without them, and confirm the table is unchanged.